The randomized event test for the two angle windows (Unitrix and Angulon) checks a reset by comparing the window, pixel for pixel and by hidden motion state, with a fresh window that copies the formula choices. That holds the reset to more than it promises. Any state a reset keeps on purpose, or any choice the copying misses, fails the test. The check should demand only what a reset means: every run stops and its ray lies back at 0. Both windows should be driven the same simple way, and a failure should name the event that broke it.

Today each window gets a fixture built on a class template, `Events<Window>`. It holds the window under test and a second `fresh` window. Subclasses register their animations, entries and start buttons, and Unitrix also a `mirrored` list of formula-choice controls whose clicks are replayed on `fresh`. After any `Command2` the test grabs both windows' images. It also compares an `unseen` string, built from each animation's ray and arc fields and timer and button states, and for Unitrix also Text2, Text3 and Picture1's DrawStyle. A deque of the last 40 events is kept so a failure can print them.

The trouble is that "a reset looks like a fresh window" is a stronger claim than a reset makes. The mirrored list has to name every control that changes what gets drawn. Anything a reset keeps on purpose, or anything outside that list, shows up as a difference in pixels or in `unseen`, and the test fails. What I actually want to hold the windows to is narrow: after the reset no timer runs and every ray angle is exactly 0.

So I'll drop `fresh`, `mirrored`, `unseen` and `motion`, and move the reset check into `Watch::check`. It gets a flag saying whether the event was `Command2`. When the flag is set, it reports `<timer name> runs on after the reset` if the timer is still enabled or the ray isn't 0. That test has to come before the early return for a disabled timer, or a stopped timer with a leftover ray would pass. With no per-window virtual left, the fixture class buys nothing. One function template taking the seed, the window, its entries, its start buttons and its animations as a pack is enough. The `Watch` list then comes straight from the pack, and two `TEST_P`s on one empty `Events` suite call it. One instantiation replaces the two, which changes the test names, so any filters on the old names need a look.

Edge cases. `Command2` can come either from roll 999 or from the `clickable` pick, since `clickable` leaves out only Command3. Both arrive as the same event string, so both get checked, as the old `history.back()` test did. Tick choice changes too. Instead of building an "on" list with a 1-in-40 chance of adding a stopped timer, I pick a random watch and retry up to 10 times while it is disabled. Stopped timers still get ticked now and then, which keeps the 0-degree and stray-tick paths exercised. For Unitrix I list Command1 twice among the starts, the way Text1 already appears twice among the entries, probably to favour P.

Without a history deque the failure message has to carry the event itself. I'll keep the clicked name in `event` and print "(a tick)" or the name in parentheses next to the seed and event number, along with the replay hint. `<deque>` goes from the includes. The header comment's list of invariants should now say that a reset stops every run and lays its ray back at 0.

The test should pin down several things. Every watched timer is off with its ray at 0 after each reset. Runs still end within their tick bound. No line, image or surface sits at a non-finite point. Only the range message ever appears. And for every fourth seed, the exit button stops all timers and ends the window.